The default emulated adapter does not report single-channel luminance (L8) as usable for textures or surfaces. As a result, greyscale image files cannot be loaded into surfaces in their own format. The default adapter should accept L8 for textures and surfaces, the same way it already accepts A8 and the DXT formats.

DefaultAdapter builds the adapter's format table in groups. Colour formats get one support set, depth formats get `depthStencil`, and a "plain" group with only `texture` and `surface` set covers A8 and DXT1/3/5. D3DFMT_L8 is in none of these groups. So when a greyscale image is loaded into a surface that matches its file format, the format check probably fails or forces a conversion. L8 belongs with A8: a single-byte format that can be sampled and used as a surface but is not a render target or depth format. Putting it in the colour group would claim render-target support it doesn't need.

The fix is to add L8 to the plain list, with a short comment saying why it is there. A test should create the default adapter and check that L8 reports texture and surface support and no depth-stencil support. It is also worth a look at whether code that computes pitch or size from a format already handles L8 as one byte per pixel.